Loading an algorithm file with CM accepts rows the module cannot honour. A PRESERVE_RANGE larger than the module goes through, so EM would erase data it was told to keep. A BLOCKING_MASK whose unit does not nest with the mailbox buffer size makes programming send overlapping blocks. Running-type algorithms are not checked at all. Table-type ones catch only part of the mask case, give no reason, and do not stop a script. Such files should be refused at load, with a message that names the offending row, and a script should end with the algorithm-load error code. Separately, cancelling the CM file dialog currently resets the programmer and breaks the algorithm that is already loaded. Cancel should leave everything as it was.

Today the only load-time refusal with a reason is `mailbox_size_fits`, which reports the buffer size against `kMaxMailboxSize`, calls `fail_loaded`, and halts with `exit_algorithm_load_error` in CLI mode. `enable_table_algorithm` also has an inline loop over `algfile.blocking_masks`. That loop only rejects a unit larger than the buffer size that is not a multiple of it. Its error line names no cause and it never calls `halt_run`, so a script carries on after it. `enable_running_algorithm` checks neither masks nor preserve ranges, and nothing anywhere compares a `PRESERVE_RANGE` against the module size.

The blocking rule is incomplete as well. Blocks are cut at the buffer size and padded out to whole units. A unit smaller than the buffer that does not divide it is just as bad as a larger one that is not a multiple, because some block then starts in the middle of a unit. The correct condition is that one size is a multiple of the other. When the buffer size is 0, the check should stay skipped, as it is now. For preserve ranges, the length `end - start + 1` must not exceed `descriptor(desc_module_size)`. I compute it in 64 bits so that a range covering the whole 32-bit space does not wrap. A range that ends before it starts is a different problem: it belongs in the algorithm file parser as an invalid line, not here. The parser tests probably get a case for that, with its own exit code.

I want one refusal path rather than a third copy of the message/fail/halt sequence. So I pull the body of `mailbox_size_fits` into a helper that takes the reason text and builds "Error loading … file : NAME (reason)". The mailbox check, the preserve-range check and the mask check all go through it. The row checks go in a single function that both enable paths call. In the running path it runs after the existing load checks and before `allocate_mailbox_work_buffer`. In the table path it runs right after the mailbox size check, which lets me delete the old inline loop. The messages are "PRESERVE_RANGE= $start-$end is larger than the module" and "BLOCKING_MASK= $mask does not fit buffer size $size".

The cancel bug is an ordering problem in `PICK_SETUP_FILE`. It calls `reset_programmer_state()` and sets `timing_test_enabled` before it asks for a file. It also clears `eng.PRG_FILE_NAME` when the name was not saved. So Escape in the dialog returns with the state already reset. The link check after the command then expects a halted target while the old algorithm is still running, and fails. The fix is to collect the name into a local first, from the reload flag, the script line or the dialog. Only once a name is settled do I assign `PRG_FILE_NAME`, reset state and enable the timing test. Clearing for an unsaved name now clears only the local dialog default.

I am also including the shared exit-codes header here. The CLI runner's private copy of those constants appears to be moving there. I still need to confirm that `exit_algorithm_load_error` resolves through it.

Tests should pin down several things. Running a CM script against a 256 KiB module with a $400 mailbox, each bad row must exit with 14 and print the exact reason text. EM must never run after the refusal. A preserve range that ends before it starts should come back as an invalid algorithm line with its own code. Masks that nest either way should load and exit 0. In the Qt shell, pressing Escape in a real file dialog must leave the algorithm loaded, write no status line, and not re-run CM.